On file systems where renaming to a free name without replacing is unsupported, a new page is first linked from its hidden name and then that hidden name is removed. If a save is killed between those two steps, the hidden name stays behind as a second link of the page. Later saves leave it alone and keep treating the page as having two links. The next save should clear this leftover and then save normally.

Today RemoveStaleHiddenFile skips any hidden file whose link count is not 1, so a hidden name that is just another link of the page itself survives forever. After that, the page looks like a file with two links, and the save handles it that way. I want the cleanup to recognise this case. The hidden file counts as the page's own link when its link count is 2 and the page's name resolves to the same inode and device. For a file with one link, I keep the NobodyHolds lock check. For the second-link case the lock check doesn't fit, because the running save already holds the page's lock. The owner checks and the final recheck that the hidden name still names the file stay as they are.

After such a removal, the page's cached st_nlink is stale. So RemoveStaleHiddenFile should report whether it removed something, and WriteFileSafely should then refresh the count with FreshLinkCount when the page exists. That means FreshLinkCount leaves its anonymous namespace and is declared in the header. The unlink retries on EINTR. The test uses strace to force the link path: the anonymous open fails with EOPNOTSUPP and renameat2 with EINVAL. It kills the save at the first unlinkat and checks that exactly one hidden leftover remains. Then it checks that the next save prints "saved" and that the scene passes its checks.